When SVT-AV1 refuses a file, for example a picture narrower than 64 pixels, the failure text shows only the wrapper's vague "bad parameter (0x80001005)". The library logs the real reason, such as "Source Width must be at least 64", on its own earlier line. Users should see that reason, tied to the file name. An unrelated warning about a left-out empty stream must not be reported as the cause instead.

The failure explanation reads the encoder's error lines and matches them against rules. SVT-AV1 logs in its own style, with lines like "Svt[error]: Instance 1: Source Width must be at least 64" and "Svt[info]: ..." notices. Its ffmpeg wrapper reports only an opaque bad-parameter code. As things stand, the library's info lines probably count as errors, and the useful "[error]" line is never tied to the refusal. I want the refused-settings message to take the library's own words from the first such "[error]" line before the wrapper's line. Its "[info]", "[warn]" and "[debug]" notices should be classed as information.

The second case matters too. A transport stream announces a sound track it never carries, and the plan maps only "0:0". The "could not read stream" line is then only a warning, and it must not win over the SVT cause. So the "nothing readable" rule needs a check that the stream was actually mapped. The scenario table should pin both cases to the exact "Source Width must be at least 64." message.